When the robots step side by side, what one robot sees of another rider (finished, down, gate index) depends on which thread happens to ask, not on which robot is asking. Any field read made on a different thread, or a tail run in the middle of a step, can get the wrong view. The answer should depend only on the reading robot and whether its own step is running, wherever the call runs. While in this code, the hard-coded slot bound of 159 should follow the rider-slot count.

Today the side-by-side pass records "the rank whose step this thread runs" in a thread-local `t_rank`. `side_job` sets it around `g_side.step(b)`. `other_rank(s, o)` and `tail_settled(r)` read it to decide whether another rider's finish, fall and gate index are read as they stand or as a single thread stepping in slot order would see them. `run_tails` has to save `t_rank`, clear it while tails run, and restore it afterwards, because a tail must read every rider as it stands. In this file, `field_finished(s, o)`, `field_down(s, o)`, `field_gate_index(s, o)` and `autopilot_wait_turn()` take no reader at all, so they depend on that thread-local.

The flaw is that the view is tied to the thread rather than the reader. If any part of a robot's step is handed to another thread, that code sees `t_rank` as -1 and reads riders as they stand, which breaks the slot-order agreement `goes_first` relies on. The save and restore in `run_tails` is an easy thing to get wrong. It also hides which robot's perspective a scan stands for.

I will make the reader explicit. The field queries take `const bike *self`, and a new `reader_rank(self)` derives the rank from the bike. It checks that `self`'s slot is valid, that `bike_slot_table` holds `self` there, that `rank_of`/`in_play` agree, and that a per-rank `in_step[k]` flag is set. `side_job` sets that flag around the step instead of `t_rank`. `other_rank` and `tail_settled` take the owner rank as a parameter. With the thread-local gone, `run_tails` no longer juggles it, because a tail's bike is not in its step and so resolves to -1. I could keep the thread-local and just add more save and restore points, but that keeps the hidden coupling. Passing the reader is what the comment on the field header will describe: the robot `self` reads them.

In this file, every scan passes its own robot: `autopilot_rider_in_the_way`, `autopilot_rider_alongside`, `autopilot_held_in_queue`, `pass_fallen` and `autopilot_recover` pass `b`. `goes_first(a, s, b)` passes `a` as the reader for both sides, including when it reads `a`'s own gate. `other_rank` returns -1 for the reader's own rank, so `a`'s own record still reads as it stands. `gate_progress` gains the reader so it can forward it. `autopilot_pick` calls `autopilot_wait_turn(b)`, which presumably resolves the rank the same way. I still need to check its body.

Edge cases: a null `self`, or a bike no longer in its slot, gives -1, which means reading as it stands. `in_step` is a plain bool. It is written only by the thread running that rank's step and read there. The tail runs only after the `stepped` stamp store that follows clearing it, so the tail finds it clear. I should confirm nothing else reads `in_step` across threads. Separately, `start_row[clampi(b->rider_slot, 0, 159)]` becomes a clamp to `RIDER_SLOTS - 1`. The benchmarks, tests and ghost start also drop their literal 160/159 in favour of `RIDER_SLOTS`.

A test should pin down three things. First, within rank k's step, `field_down`/`field_finished`/`field_gate_index` called with `self` give the slot-order view of a higher rank. They should do so even when the call runs on a thread other than the one that started the step. Second, the same calls with a `self` that is not in its step, or with null, return the state as it stands. Third, a tail run during a lower rank's step reads riders as they stand.